The list-of-byte-spans type for a file's contents is spelled out by hand in the gather stream and the bitmap code, while the file-replacing code has its own alias and size helper. Each place also sums piece sizes separately. I want one shared name and one size sum so these stay in step.

Today TGatherStream takes and stores a std::vector<std::span<const std::uint8_t>>. The header that declares ReplaceFile defines TFilePieces as the same type. The replace-file code has a private SizeOf that sums the piece sizes, and TBitmap::SaveToStream runs the same loop inline before reserving memory. So the concept has two names and two size loops. I am moving the alias into the stream header next to TGatherStream, since streams sit lower than file replacement and both users can see it there. I am also declaring TotalSize beside it. That header already uses std::vector and std::span, so nothing new is needed to compile it.

After that I remove the alias from the replace-file header and remove SizeOf. WriteInPlace's ftruncate then calls TotalSize, and SaveToStream's Reserve does too. TBitmap::FilePieces returns TFilePieces. The replace-file header probably still needs to reach the stream header, and I should check that. A test should confirm that TotalSize of an empty list is zero and that it counts empty pieces correctly.